The test helper CScratchDir packs its destructor, Path() and operator/ onto single lines. That breaks with the brace style used elsewhere and with what the project's formatter now produces. Reformat it to match, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

CScratchDir creates a directory, switches the current directory into it and switches back in its destructor. Path() returns m_path, and operator/ joins a name onto the path with a backslash. Each of those three members is written as a one-line body, which the formatter settings now being applied across the project probably reject in favour of Allman-style braces on their own lines. The same settings appear to be reflowing other sources, for example a sibling helper's operator/ and some long argument lists. So this is purely a layout pass, and I keep every expression exactly as it is, including the "\\" separator and restoring m_old.

I'm not adding any behaviour, and I'm not tempted to merge this helper with the other scratch-directory class, whose operator/ uses "/". That would be a real change, not formatting. No new test is needed. The existing tests that use CScratchDir should still build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.